In the table output, a long file path in the first column is cut from its end. The file name is lost and only the leading directories and a trailing "…" remain, so rows are hard to tell apart. The path should instead lose its start, so the file name stays readable.

At present, `Table` passes each field through `Visible` with joined line breaks and then through `Cut`, limited to that column's `columns` width. `Cut` always walks units from the front. It keeps as many as fit in `columns - 1` and appends "…". For column 0, which holds the file path, that keeps the uninformative directory prefix and drops the name. I want `Cut` to be able to keep either end. The default should keep the start so that every other caller and column behaves as before, and `Table` asks for the end only when `i == 0`.

Inside `Cut` I collect each unit's end offset and width once through `UnitEnd`. Then I fill the room either from the front or from the back, with "…" prepended in the back case. This way an escape or a combining mark is never split from either side. The Column comment needs a note about this. A test should check that a long path row starts with "…" and still contains the file name, such as "/spoof.belegix".